Turning a reduction result into Python objects is repeated in more than one place today. GraphStore.reduce* and IncrementalReducer.finalize each build the report dict, and the (reduced store, report) tuple is built locally. The two paths should produce the same report and tuple from a single shared definition, with the same failure behaviour, so they cannot drift apart.

Right now the shared header only offers report_dict, which takes a ReductionReport and returns a raw PyObject*. The tuple of new GraphStore plus report is assembled by a store_and_report function private to the GraphStore reduction methods. IncrementalReducer.finalize probably needs that same tuple, so it either duplicates the assembly or cannot reach it. I will move the tuple builder into the shared header next to the dict builder. Both will take the ReducedStore itself: the report reads it, and the tuple takes it over by rvalue. Both will return OwnedRef, so callers no longer steal raw pointers. Because of this the header includes optimizer/store_reduce.h instead of store/reduced_graph.h, and the reduce methods file drops its own include.

Failure stays as it is: null with an exception set, and the dict keeps its six keys in their fixed order. The local store_and_report and every report_dict caller have to switch over, and finalize still needs a look. A test should check that reduce and finalize return a two-element tuple whose dict keys come out in exactly that order.